Record-entry screens are opened with the mode passed as a loose text code ("INS", "UPD", "DSP"…). Each work-with list also copies key-conversion boilerplate to fit the entry's key type. The person screens should use a typed mode and the shared way of opening entries, like the other lists.

Today PersonsAdministrator::OpenEntry takes the mode as a std::string. It converts the Value key to Money by hand, calls VNObjDsp on PersonEntry, and writes the key back so an addition returns its new key. NewPerson and Open build the string with ModeCode(...) before calling VNObjDsp. The base class now declares OpenEntry with a ScreenMode, and PersonEntry::VNObjDsp probably takes ScreenMode too, so these string-based call sites no longer fit. The integer-keyed lists are switching to OpenEntryScreen<Entry>, which reads the key type from the entry's VNObjDsp signature. PersonEntry keys on Money, so I rely on the template's non-integral branch to convert to an amount and write the key back. I still need to confirm that branch exists.

NewPerson and Open only need a ScreenMode initialised from Mode. A test should open a person in insert mode from the administrator and check that the new key comes back. It should also check that display and update still reach PersonEntry with the right mode.